Named compile-time constants across the codebase are written in lowercase snake_case, the same as ordinary variables and functions. Examples are the preset import size limit, the script event limit, WAV header sizes and the factory preset count. At a glance you can't tell a fixed limit from a local value. Constants, including test-local tables, should follow one uppercase naming style project-wide, with no change in behaviour.

This test file checks that preset import refuses binary, oversized or missing files and accepts one exactly at the limit. It does that by sizing sparse files relative to max_preset_file_bytes. The constant is declared in the file-dialog header next to native_file_dialogs, and read_preset_file compares against it with a strict greater-than. A file of exactly that size is read; one byte more gives "file is too large". Once the constant is renamed to MAX_PRESET_FILE_BYTES, this test no longer compiles until its three uses are updated: two resize_file calls and the edge-size assertion.

I'm doing a plain rename rather than adding aliases, because keeping both spellings would defeat the point of a single style. Dependents have to move together. The editor's max_import_bytes is defined from the preset limit and becomes MAX_IMPORT_BYTES, and the other constants like max_events, wav_header_bytes and status_ms get the same treatment. Anything else that still uses the old spellings needs a look. The test's expectations stay unchanged: huge is one over the limit, edge is exactly at it, and the imported text size equals the limit.